The water-level chart reads the header's total depth with the plain number rule. A depth written like a title field, such as "5.45m" or "GL-5.45", comes out as no number, so the chart's bottom is placed wrongly. The chart should read the depth the same way the title and the frame do.

Today DrawWaterLevelChart takes its bottom from sheet.LevelToSheetY(borlex::ReadCellNumber(t.SectionHeader[kHeaderDepth])). ReadCellNumber applies the generic cell rule, and by its callers' comments it gives 0 for none or for no number. A depth such as "GL-5.45" or "5.45m" therefore probably yields 0, and the chart's vertical line collapses to the top. Elsewhere the depth is now read by the title reader, which understands "GL-", a trailing "m" and full-width digits. That covers CheckGeologyDepths, LogBottom and the header text. The chart has to agree with them, or it would disagree with its own frame.

My fix is to call borlex::ReadTitleDepth and take .value, after including common/log_title.h. I should check what .value holds when the read is NotNumber. LogBottom guards against a non-finite or non-positive value, but this chart does not, so a NaN would need a look. CheckGeologyDepths may already rewrite the cell to depth.plain, which would make the two reads agree. A test should draw a log whose depth is "GL-5.45" and check that the chart's bottom matches the 5.45 level.